The achievements demo tests repeat themselves. Both tests spell out the same opening: menu, Play, wait for the map, back to the menu. The first test also checks the map's new-achievements badge twice in the same three-step way: wait for the count, wait a second, read the badge pixel. That second of waiting does not check that the count actually held for it. I want the opening and the badge check each written once, so the tests read as what they mean. The badge should only be judged after the map has shown the expected count steadily for a full second.

Today the first test, about the artefacts and the achievements list, opens with a fixed run of steps. It waits for the menu, presses Play, waits for `DemoTest::MapIsUp`, and does the player setup inside a step. Then it clicks `z_Back` and waits up to 10 seconds for the menu again. The more-games test has the same run of steps, only without the setup. Both tests need it because the map's first visit is what makes the player's profile. So this is a shared precondition, not something either test is about.

The badge check is the other repeated piece. The test waits until the map is up and `_shownNewAch` equals the expected count, then does a plain `Wait(1.0)`, then reads `d.Pixel(98, 599 - 50)` and asserts `Red` or not red. It does this once for two new achievements and once for zero. The `Wait(1.0)` only lets time pass. If the map went away or the counter changed during that second, the pixel would still be read and judged. I want the condition to be "the map has shown this count for a second", not "it showed it once, and then a second passed".

So I plan two helpers. The first takes the session and an action to run while on the map, and chains the menu, Play, map, action, back and menu steps. It returns the session so each test can keep chaining its own steps. The more-games test passes an empty action. The artefacts test passes the achievement setup as a lambda, with a comment in place of the old step description. The second helper is a WaitFor predicate built from the count. It remembers, in a shared double, when the condition first held, starting at -1. Any frame where the map is not up or the count differs resets it. It returns false until a second has gone by on `d.Seconds()`. Then it reads the badge pixel, expects red exactly when the count is above zero, and returns true.

The state has to live behind a `std::make_shared`, because the lambda is copied into the step and called many times. Captured plain variables in a non-mutable lambda could not be updated. The 10-second WaitFor timeout still bounds the whole thing, and one second of it now goes to the steady hold. I considered keeping `Wait(1.0)` and just moving the pixel check into a helper. That would still miss a counter that flickers during the wait, and it would still take three chained steps at each call site.

One behaviour shifts. The click on `z_Artefacts` used to share a step with the badge assertion. Now the assertion happens inside the predicate, and the click becomes its own following step. The second assertion moves the same way: it now lives in the predicate on the way back to the map, so "no badge any more" is no longer a separate step. The pixel location and the comment about the 24-pixel badge at (92, 42) move to the helper's comment.

For the tests themselves, they should still pass as before. Two new achievements give a red badge, and none after the list is seen gives no badge. Both sessions should still run cleanly with no error lines. I should run both demos to confirm that the timer reset does not keep the predicate from ever settling within the timeout.